The game only works when its data files sit next to the executable. Installed the usual way, with the binary in a bin folder and the data under share, it looks in the wrong place and fails to start. When its folder is read-only, saving players or replays fails and nobody is told. Startup should find the installed data, saves that cannot be written should be reported once in the in-game message window while play continues, and the editor and its tool windows (colour picker, physics settings, status, object library) should be created with the other forms and freed at exit.

Today `Run_Program` hands `Program_Folder()` straight to `TProgram::Open`, so the data folder is always the executable's own folder. In `Open` the editor and colour picker are only comments saying they will be created "once it exists in this build". The physics settings `Sets` are built inline with `FormCreate`, and nothing else in the tool group is made. No part of the program tells the player that a save failed, so a profile write that fails on a read-only install just goes missing.

For the data folder I want `Open` to keep taking one folder and not know about install layouts. So I resolve the folder before the call with `Find_Data_Folder(Program_Folder())`. It keeps the program folder when `Vuxter.msf` is there, and otherwise tries `../share/<User_Folder_Name>/`. Writes are redirected in the save paths themselves through `Write_Path` and `Write_Folder`, not here. The user-files code sits low in the core and must not depend on windows, so reporting goes through a `Save_Failure_Hook` function that the program sets after `Message` exists. The hook shows the text in `MessageForm` with an OK button and checks that the form is still there. I call `Reset_Save_Failure_Report()` in `Open` so that each open of the program can report a failure once again.

For the windows I move the creation into `Create_Editor_Windows` and `Create_Tool_Windows` and keep the form order. The editor and colour picker come before the texture library, and the tool windows come after it and before Start. `Create_Tool_Windows` builds `Sets` only if it does not exist yet, so the old inline creation goes away without making it twice. `Close` must undo this in the right order. It clears `Save_Failure_Hook` before `Message_Window` and the forms are reset, so a late save cannot call into a freed form. It calls `Free_Tool_Windows()` after `MDX->Free_Device()` and before `Tex_Lib` and `Sets` are reset, which still happens after it. `Free_Tool_Windows` also shows the cursor again if the editor hid it.

Tests should pin down the following. `Find_Data_Folder` returns the program folder when `Vuxter.msf` is beside it, returns the resolved share folder when it is only installed there, and falls back to the program folder when neither holds. A failed save calls the hook once and stays quiet after that until the report is reset. After `Close` the hook is empty, and the tool windows can be created and freed again without leaking `Sets` or leaving the cursor hidden.